The sample repository generator writes every mesh the same way: bodies, outfits and assets all come out as plain boxes. A repository that is meant to be modelled differently gets identical geometry to every other one. The generated meshes should follow the modelling that the repository itself declares. That way the samples exercise the proxy-mesh format with more realistic shapes where the repository asks for them.

Right now the mesh header takes only the pose, cloth or asset. ClothMesh produces torso and legs slightly larger than the body. AssetMesh is a box of the asset's size around its origin, and SpecificAssetMesh is a box at its offset. Nothing that describes how the repository wants things modelled reaches these functions, so the output cannot vary. The repository already carries a modelling value. The writer defaults to Modelling::Figures, which suggests figure-like shapes are the intended norm.

I'll add a Modelling parameter as the first argument of all four functions, rather than reading it from some global. The writer copies repository.modelling into m_modelling at the start of Write and passes it into each call. BodyMesh needs it; the cloth and asset writers need the same. I'll loosen the comments so they no longer promise box shapes. Every modelling mode must still size in centimetres with z up and feet at z = 0. A test should check that each mode gives parseable vertices and faces, and that the meshes stay grounded at z = 0.